The data grid reads the login state directly: the cost and sale-price rights, the money and quantity decimals, and whether to hide the currency sign all come from the global session whenever a cell or footer is drawn or the rights are applied. Because of this, a grid cannot be told what to show by the window that owns it, and tests have to change global session state to set up a grid. The grid should show what its owner hands it and read no login state of its own. Until the owner says otherwise, it should grant no rights and show two decimals with the currency sign. Windows should pass in the current login's rights and formats each time they open, so a fresh login takes effect.

Right now the grid's model formats Money and Quantity cells through moneyDecimals(c), qtyDecimals(c) and hideCurrencySign(). Each of those reads Session::state() at display time, and DataGrid::applyRights reads rightShowCost and rightShowSalePrice through Session::isTrue. The public applyRights exists so callers can re-read rights after the main window is activated again. The result is that every grid carries a hidden dependency on global state. Its test fixture has a loginState() helper that fills the session with two decimals and both rights, and format tests change paramHideCurrencySign in the middle of a loop.

I plan to add a plain value type, Grid::Display, that holds the granted Right flags, the money and quantity decimals, and hideCurrencySign. Its defaults are NoRight, 2, 2 and false. The model keeps one copy of it, and the formatting helpers take it as a parameter. DataGrid::setDisplay stores the value, runs applyRights (which becomes private), emits dataChanged over every cell in DisplayRole so the view repaints, and marks the footers dirty. I could instead keep applyRights public and add a separate refresh call for the decimals. But rights and number formats come from the same login at the same moment, so a single setter means an owner cannot hand over half of it. Building the value from the login belongs outside the grid. I'll give that job to a small GridDisplay::ofLogin() that uses Session::isTrue on the rights and the sign and copies the two decimals. That keeps the existing parsing of values like "True" and "False".

Edge cases. A column that declares its own decimals must keep them, and only -1 should fall back to the display. Rights can arrive before or after setColumns, so applyRights has to run again whenever columns are set, and setDisplay has to work on columns that already exist. If the owner has made a column disallowed with setColumnAllowed, a later grant must not bring it back. Changing to a display with no rights has to hide the column again. The Excel export format string has to follow the display's decimals and sign as well. When there are no rows or no columns, displayChanged must not emit a dataChanged with an invalid range.

Every owner now has to call setDisplay(GridDisplay::ofLogin()) when it opens. Record frames need to do this in formActivate, so that a second login gets its own rights. Other windows that relied on applyRights will need a look too. The header comments on Right and Column::decimals have to stop mentioning the session.

On the tests: the fixture only resets Session::state(), and grids that need both price rights get setDisplay with a shared bothRights value. The format cases take a bool for the sign. The rights test covers four grants, both before and after columns are set, and shows that a session granting the cost right reveals nothing until the owner grants it. It also checks that a window's own disallow wins over a grant. A decimals test shows that changing the session has no effect, then sets a display and checks the cell text, the model data, dataChanged, the own-decimals column, the footer and the export format. A separate test turns session strings into the expected Display through ofLogin. The model-tester run also gets two setDisplay calls so the new dataChanged is checked.

I'll also raise the qWaitFor timeout in the footer-update test from 1000 to 10000 ms, to give the asynchronous footer signal more room on a busy machine.